Telemetry tiles fall behind when the server floods status lines. Every background change goes through the tile's palette and reaches all of its labels. Every label carries a graphics drop-shadow effect. The limit-switch boxes are recoloured by replacing a style sheet on each update.

The tiles should keep up with such a flood and still look the same. That means the same tile backgrounds, red and green limit-switch boxes with a black border, and the "Tandem Synced" indicator as before. The tile tests must keep checking those colours and borders after the tiles draw their own texts and boxes.

Today the device-tile test looks up the NEG_LS and POS_LS labels as QLabels. For each visible box it compares styleSheet() with the kRed or kGreen strings. The text helpers find labels through findChildren<QLabel*>. The tiles are moving their texts to a label type that paints itself: a stored text, a box colour and a border, with the screen following at a limited rate. Once the tiles use it, there is no style sheet to compare, and a findChildren<QLabel*> search probably no longer finds the limit-switch labels at all. So the test has to ask the label for what it will actually paint.

The colours must match what the style sheets showed, or the test would allow a visible change. A style sheet "red" is (255, 0, 0). A style sheet "green" is the CSS green (0, 128, 0), not Qt::green. The tile code uses Qt::red and Qt::darkGreen for active and inactive switches, and Qt::darkGreen is (0, 128, 0). I spell both out as QColor constants next to the old strings, with a comment saying they are Qt's red and style-sheet green.

The Row table keeps its shape; only the neg and pos fields become QColor. Rows whose box is hidden still carry a colour, but the test checks colour only when the box is shown. Device 1 has no switches, and device 2 has only the backward one. For a shown box I also check has_border(), since the black border was part of the old style sheet and should not quietly disappear.

Other parts of the file depend on the label type. The servo test counts NEG_LS labels to prove that rebinding does not duplicate them. That count must iterate over the new label type, or it would find zero and fail for the wrong reason. The shared helper label_with_text becomes a template that defaults to the new type, and the cell helper handles both types. The "Tandem Synced" indicator stays a plain QLabel with a style sheet, so its lookup has to ask for QLabel explicitly. Its kGreen styleSheet check stays as it is, which is why kRed and kGreen remain in the file. The helper background() now reads the tile's own stored colour instead of the palette, because the tile paints its background itself. Tests that use it should still compare against the same colours.

The test should pin down the following. Each status value, with its switch configuration, produces the right box colour per side. Visibility follows the switch flags. The labels sit at grid row 3, columns 0 and 1. Shown boxes keep their border. A tile rebound many times still holds exactly one NEG_LS label. The throttled repaint itself is not something this test should time. It checks the stored state the painter will draw from.